The USB HID peripheral tests have more code than coverage. Every fixture resets the fake HID library again after each test, though every test already starts from a fresh reset. Reads are covered twice: one test checks statuses and counts, and a second feeds its own reports only to check the debug-level traffic dump. The failing-write test also checks a plain error message, which the later non-ASCII, percent-bearing message covers as well. I want these tests to be shorter and easier to maintain. Every behaviour they pin down today must stay pinned.

Today the fixture's SetUp resets the fake HID state and registers one device with vendor 0x3b7c and product 0x5e0d. Its TearDown then calls fakehid::reset a second time. Every test in this fixture starts with that reset, so the teardown reset does no work. I am dropping it. The neighbouring fixtures have the same pattern, and I am trimming those too. In the packetizer fixture, TearDown still has to release the packetizer, but it no longer needs to reset the fake library. I should still check that each fixture I touch really resets in SetUp, because that is what makes the teardown reset unnecessary.

Two tests cover reads today. ReadOutcomesMapToStatusAndCount feeds an empty report, a report shorter than a header, a full report and a failing read. It checks the status, the count, the read length and the time-out passed to the library, and it checks that a time-out of 0xffffffff becomes a positive one. TrafficIsDumpedOnePiecePerLogCallOnlyAtDebug2 builds its own input queue just to show two things. At kDebug nothing is logged. At kDebug2 every byte, separator and bracket arrives in its own log call. Both tests drive the same read path with nearly the same kinds of input, so one test can check both.

In the merged test I put one extra report, {3, 0, 0, 0}, at the front of the queue. It is read once under a kDebug capture with a null count, and that capture must stay empty. After that, a kDebug2 capture stays active while the existing outcome checks run unchanged. When they finish, the logged texts should be the exact sequence for the four reads. The empty report gives "<" and ">\n". The short report gives its three bytes, split into separate pieces. The full report gives its five bytes, ending in "aa". The failed read gives "<" and ">\n" again. That one comparison pins that the dump is made even when a report is too short or the read fails, and that it is split one piece per call. The count starts at 77 so the first timeout visibly clears it to zero. The negative time-out check goes last, after the log comparison, so its own dump cannot disturb the expected sequence.

Several details need care. The quiet read uses up the first queued report, so the remaining reports are consumed in the same order as before. The assertions on reads[0] now refer to that quiet read. It was issued with the same buffer length and the same 250 ms, so those assertions still hold. I am keeping the comment about the written-report dump and the session's fallback log above the merged test.

For failed writes, the plain "device disconnected" case adds nothing. The "caf\u00e9 %s" message already shows that the library's text reaches the log. It also shows that an unconvertible character does not lose the rest of the text, and that the text is not used as a format string. With the plain case gone, that message is the first log entry, so the size and index checks move from 2 and 1 to 1 and 0. The null-error case must still log nothing and record no write.

The other test files get the same kind of trimming. The progress recorder becomes a lambda inside the data-phase test instead of a shared helper. The command tests stop registering progress, and the response-report test uses one command whose words go beyond 31 bits. I am not changing any library behaviour, only the tests, and every status, count and dump sequence must still be asserted exactly.